The engine tests for explanatory notes each rebuild the same four-piece rig by hand: a scripted link, a buffer, a map view and a runner with no wait. Every click also repeats the same steps of scripting the reply, looking up the command and running it. This boilerplate hides what each test is actually checking. A "silence" click depends on the previous script happening to be used up. I want these tests to read as a short sequence of clicks and expectations, with silence stated outright. The check that a grid lost its notes should fail if the grid was never touched at all.

Today engineNotes, staleRows and notesFollowTheGrid each declare a testing::FakeLink, a hart::HartBuffer and a testing::FakeView. They then build a hart::CommandRunner over those with std::chrono::milliseconds(0). The first run of each command is three statements: link.Script with the reply bytes, pages::FindCommand for the command, and runner.Run. The silent clicks in notesFollowTheGrid simply call runner.Run again without scripting anything. They rely on the link having nothing left over from the earlier script. That is an unstated assumption about how FakeLink drains.

I plan a small fixture struct in the anonymous namespace that owns the four objects. Its Run(command, reception) scripts the reception, finds the command, runs it and returns the command reference. The reception defaults to empty, which makes silence explicit. I still need to confirm that scripting an empty byte vector gives the same silence as an exhausted script. The tests need the returned Command for c.grid and c.hexRows. Returning a reference from FindCommand's result is fine as long as the command table is static, which it probably is, since the tests already hold such references across runs.

Member order matters. The runner is initialised in its default member initialiser from link, buffer and view, so it has to be declared after them. Tests that need view.texts set them on the fixture's view after construction. That works because the runner holds the view by reference and reads the texts only when a command runs. In staleRows and notesFollowTheGrid I will bind a const reference to the fixture's view. The many Note assertions can then stay as they are instead of all gaining a prefix.

I considered a QTest init/cleanup fixture on the test class instead. But engineNotes is data-driven and staleRows runs several clicks against one runner. A plain local object per test keeps the buffer's carried-over state visible and scoped to the test, and that state is exactly what the stale-row checks depend on. I also considered a free helper taking link and runner, but that still leaves the four declarations in every test.

One assertion gets stricter. view.notes[std::string(c41.grid)].empty() uses the map's operator[], which inserts an empty entry when the grid is missing. So the check passes even if the engine never touched the grid. Switching to notes.at makes it throw when the grid has no entry. The test then shows that the grid was written and then emptied, not merely left alone. The const view alias also rules out operator[], so the change is forced anyway. Alongside this, FakeView's Note and Cell duplicate the same two-level lookup, so I'll share it through a private static helper over a Cells alias. Their behaviour for missing grids and missing cells, an empty string, stays the same.

What the tests must still pin down doesn't change. Engine notes appear in column 1 and never on labels. Stale rows are marked only past the reply's checksum, and extra received bytes are labelled as coming after this reply rather than as stale. An emptied grid loses its notes, while a kept grid keeps them through silence and has them replaced by the next reply. The refactor should leave every expected fragment and row index as it is. Only the setup and the way each click is driven change.